The zone rectangle type that every demo uses for its touch zones (the piano keys, paint, maze, the main menu and the window writer) has a name that doesn't say what the rectangles are for. Anyone reading a zone table or a test has to guess that these are touch-sensitive areas. The type should carry a name that says this plainly. Nothing should change in layout or behaviour, and every demo and test should build and pass as before.

The zone type lives in the framework header that the piano layout includes, and tables like kKeyZones, the paint and menu kZones, the maze's kBridges and the window specs all hold arrays of it. The piano keys test walks kKeyZones several times. It checks that no two zones overlap, that each keyboard pixel from kKeysTop to kKeysBottom across 640 columns falls in exactly one kKeyKind zone, and that each key image lies within 4 pixels of one of its key's zones. The zones are what the driver treats as touchable areas, so I want the type's name, and its header's name, to say touch zone. I'm doing a straight rename rather than adding an alias for the old name. An alias would leave two spellings in use and readers would still meet the vague one.

Because it is a rename, the fields x1, x2, y1, y2, kind, value and the contains() method keep their names and meaning. The aggregate initialisers in the constexpr tables stay as they are. Every user has to switch over: the layout header's include and array type, the helpers in the piano picture tests (firstColumn, blackZone, zoneName, keyAt), the map fixture's quit zone, controlZone and zoneOf, and ZoneWindows::write. Other places that name the type probably also need a search. In this test file only the loop and reference types change, so the existing assertions go on checking the same geometry. No new test is needed.